Test files in the update suite read files back through several differently named helpers: `testing::ReadFileText`, a `ScratchDir::Read`, and one that comes from the update log capture header. That is confusing and duplicated. All tests should read files the same way, through one shared helper name, so the suite stays consistent and easy to maintain.

The feedback tests import `testing::ReadFileText` and use it to compare `feedback.log` with the exact body the server should have received. Other suites read files back through `ScratchDir::Read` or a helper reached through `update/base/update_log_capture.h`. The behaviour I need is identical everywhere: read the whole file and return its contents as a string. The binary package comparisons in the download tests probably depend on that being byte-exact, with no line-ending translation, and the newer helper probably does that, though I still need to confirm it.

I am settling on `ReadFile`. The updater test calls it as `platform::testing::ReadFile` from `platform/testing/files.h`, and the update log tests reach it through `update/base/testing/log_capture.h`. I'm not adding a wrapper under the old name. In this file that means swapping the using-declaration and the single call that checks `feedback.log`. The assertion still expects the body followed by a trailing newline. No new test is needed, because the existing expectations are what show the rename leaves behaviour the same.